When a table's header row starts with the standard 标题,文案,文件名 and adds one more named column after them (say 日期), the reader takes it as the plain positional header. That extra column's name is lost, so its values never get labelled. Such headers should name their columns, while a standard header with only an empty trailing cell should still be read positionally.

LooksLikeHeader only looks at the first kColumnsKept cells. If they hold the standard words, the row counts as the ordinary positional header, whatever comes after them. So "标题,文案,文件名,日期" gets the same treatment as "标题,文案,文件名", and the fourth name is thrown away. I could teach the positional path to carry extras, but named-column handling already exists for headers whose words are out of place. Routing this case there looks simpler: if any cell at or beyond kColumnsKept is non-empty after Trimmed, LooksLikeHeader returns false and the row is read as a header of names.

A trailing empty or whitespace cell must not flip that decision, because exported sheets often end in a stray comma. So I am changing the existing positional test's header to end in a comma, which pins down that it still gives R(2,"a","b","c") with no names. A new case, "标题,文案,文件名,日期", must still fill the three kept fields positionally. It must also list all four names and carry "a;b;c;5月1日" as the row's named values.